Today a run can only write its outputs into a single folder. When a second output is opened somewhere else, it fails with "The outputs of one run go into one folder". Jobs that write a report in one directory and its data files in another therefore cannot run as one unit.

A run should be able to put its outputs in several folders and still commit them whole-or-nothing. After a kill, each folder should be set right by the next run that writes there. Two runs that share folders must never deadlock at commit time. The same folder written two different ways should count as one folder.

Right now `OpenForTextOutput` compares the new output's parent path with `outputs_.front().final_path.parent_path()` and refuses anything that differs. It calls `RecoverFolder` only when `outputs_` is empty, meaning only for the run's first output. `CommitOutputs` takes a single `FolderLock` on the first output's folder, recovers that folder, and passes it to `CommitEntries`, which writes one journal there. So the single-folder assumption is spread over the open check, the recovery trigger, the lock and the journal.

I'll keep a `folders_` list on the table, holding each folder the run has recovered. Every folder goes through a canonicalising helper first. Comparing raw `parent_path()` values would treat "out", "./out" and an absolute spelling as different folders. That would recover one folder twice, and later lock it twice, which could block the run on its own lock. The helper uses `weakly_canonical` and falls back to the path as written if that fails. In `OpenForTextOutput`, recovery happens under the folder lock whenever the folder is new to `folders_`, and the folder is then recorded there. This replaces the "first output of the run" trigger.

At commit I need every folder's lock held at once. The obvious approach is to take the locks in the order the folders were first opened. But two runs touching A and B in opposite orders would then each hold one lock and wait forever on the other. So I sort a copy of `folders_` and acquire in that order, keeping the locks alive in a vector of `unique_ptr<FolderLock>`. Each folder is recovered again right after its lock is taken, because another run may have died mid-commit since ours opened. If a lock fails, the error should still name a file the caller asked for. I'll report the first output whose canonical folder matches the one that failed; that always exists, since every folder came from an output. `folders_` must be cleared together with `outputs_` in both `CommitOutputs` and `DiscardOutputs`.

`CommitEntries` drops its folder parameter and works out the folders from the entries themselves. It writes one journal per folder, containing only that folder's entries. If any journal write fails, it removes all the journals and undoes. On a later failure it renames each journal to its undo name, undoes every entry, then removes the undo files and the journals. A kill partway through leaves each folder with its own journal, so each folder's next run completes or undoes its own share. All outputs stay consistent within a folder, but across folders consistency holds only after each folder has been recovered. The headers need rewording: the lock requirement now covers every folder involved, and recovery happens on the first output in each folder.

Tests should cover these cases:
- A run with outputs in two folders commits both.
- A failure in the second folder leaves the first folder's final names untouched.
- Two spellings of one folder count as one folder, with one recovery and no self-deadlock.
- Two concurrent runs over A and B, opened in opposite orders, both finish.
- A simulated kill after the journals are written is resolved per folder by later runs.
- `DiscardOutputs` followed by a new run recovers folders again.